Several sources no longer match the project's formatter settings. This file in particular packs whole case bodies onto the label line, chains nested ternaries on one long line, and has single-line `if` statements and expressions that run past the column limit. Running the formatter over the tree produces unrelated whitespace churn. That noise ends up mixed into real changes and makes any formatting check useless. I'd like the affected sources brought into line with the formatter's output, with no change in behaviour. After that, future diffs should show only meaningful edits.

Looking at the version parsing code, it works, but its layout disagrees with what the formatter emits. `position_name` and the escape switch in `quoted` put each `return` or `out += ...; break;` on the same line as its `case` label. `decode` has a `for` loop whose body sits on the loop line and overflows the width. `compare_bytes` returns a two-level ternary on one very long line. In `compare_semver`, the two pre-release and build checks are single-line `if`s that run well past the limit. The leading-zero check in the number parser does the same. The "unexpected character ... while parsing" message also breaks its concatenation at a point the formatter would not choose.

The cause is simple. The configuration in use clearly wants case bodies on their own lines. It also wants short statements split rather than kept on one line once they overflow, and nested conditionals laid out as an aligned chain. So the fix is to run the formatter and accept what it produces. Hand-tidying only the worst lines is not enough, because the next formatter run would rewrite them again.

I considered loosening the configuration instead, by allowing short case labels on one line. That would keep this file's compact switches. But the other sources touched in the same pass, such as the JSON reader's `unexpected_kind` and its escape switch, would then be inconsistent too. The settings already encode the preferred style, so matching the code to them is the smaller and more durable move. The same reasoning applies to include order. In the reader, `"shell/json_string.hpp"` should come before `"valdrin/core/utf8.hpp"`. That is purely alphabetical, and both headers are still included.

The one thing to watch is that only whitespace and line breaks move. The escape cases in `quoted` must keep every `break`, so nothing starts falling through. The ternary in `compare_bytes` must keep its right-associative meaning; the aligned layout only re-indents it. In the test fixture's shell command, the formatter splits `"' && "` and `"&& "` into separate pieces. Adjacent string literals concatenate, so I need to confirm the assembled command text stays identical, spaces included. The `execl` argument list is only reflowed, and its terminating null pointer stays last. The `hex4` `if/else if/else` chain keeps its branches in the same order, with the final `else` still returning the invalid-escape failure.

Nothing else in the code should need editing. Comments stay as they are. The `default` block in `quoted` and the escape predicate that computes `escape` are already within the limit and stay unchanged. Any other files the formatter touches get the same mechanical treatment. I should review the whole tree's output rather than just this file, so the formatter has nothing left to do afterwards.

For verification, the existing tests are the right guard. The SemVer comparison, the parse error messages, the quoting of odd characters and the manifest reader's escape handling should all behave exactly as before. The suite should pass unchanged, with no edits to expectations. What really needs pinning down is formatting stability. Running the formatter in check mode over the tree should report no differences, and ideally that check runs routinely so the drift does not come back.